The header still declares TraceStraightStroke, along with its result struct. This function does the straight-stroke walk, marks a rejected seed in the mask, paints the stroke on the work canvas and on the scaled full canvas, and bumps an atomic counter. As far as I can tell, only the tests still call it. It pulls painting and atomic dependencies into the stroke-tracing unit. Drop this unused entry point and keep the pure walk, with tests covering the walk directly.

Right now the header exposes both walkStraightStroke and TraceStraightStroke. TraceStraightStroke calls the walk and then does several other jobs. When the walk is not kept, it stores kNoStraightSeed in the mask. Otherwise it builds a StrokeShape and StrokeLooks, stamps dabs on the work canvas, and, when scale is not 1, also stamps them on the full canvas. Then it increments the painted counter. That extra work is why the header includes <atomic> and the source includes SeedMask, StampBrush and StrokeBatch. I believe production drawing now goes through the batched stroke path and not this function, so it is probably dead code apart from its tests. I still need to search the project to be sure. I'll delete the function, StraightStrokeResult and those includes, and leave walkStraightStroke and StraightWalk exactly as they are.

The tests must stop checking painting and check the walk instead. The cases table has to use kept in place of painted. The zero-length case, the two-step case and the "not above the minimum" case should pin down kept and length, so that a length equal to minLength is rejected. The scaled test becomes a check that a 90-degree walk with maxLength 3 runs along the row from x 2 to x 8 at y 5, with length 6. Nothing here tests mask marking or canvas painting anymore. If a caller still relies on that behaviour, it needs its own coverage.